Tests can check a sector's name against the strategy map's area legend, but nothing does the same for the other names the legends show: the ways of rule and the knights' abilities on the unit legend. Texts that name a way of rule or an ability can drift from what the map shows and no test notices. Those names should be held to the shipped legend in the same way sector names are.

Today the test header has one helper, LegendSectorNames. It opens the shipped tav.ini through GHost::HostConfig, builds the keys StrPerStr02 onward from kFirstSectorLine for each of the GTav::kSectorCount sectors, and expects each key to be present and non-empty. The only thing it can give back is the five sector names. A test that wants a way of rule or an ability name from the unit legend would have to copy the opening, the key format and the missing-line check. Copies like that drift apart.

I'll split out one helper that reads any single legend line by number. It keeps the same %02u key, the same EXPECT on a missing or empty line, with the key in the message, and the same empty-string fallback. LegendSectorNames then only loops over it. I'll note the layout in a comment: lines 0 to 7 are the area legend and 10 to 14 the unit legend. Callers then ask for a line by number, and no per-legend helper is needed for each group. Opening the config once per line costs a little, but the calls are few and each stays self-contained. The header comment has to widen too, so it covers ways of rule and abilities as well as sectors. The sector tests should keep passing unchanged. New tests can then pin the unit-legend names against the texts that use them.